A message document can only be loaded by reading its file by path. Callers that have already read the file's bytes, for example through a folder handle that refuses links and special files, need to build the same document from those bytes without reading the file a second time.

Today MessageDocument::Load sets path_ and reads the whole file with platform::ReadWholeFile. If that read fails, it returns a document with only the path. Otherwise it records loaded_size_ and loaded_hash_ from the bytes and parses them with platform::XmlDocument::Parse. Reading and building happen in one step, so a caller that has read the bytes some other way has no way in. That matters now: FolderHandle::ReadRegularFile reads input another account may have placed, does not follow links, and caps the size. Going back to a path-based read after it would undo those checks.

I'm splitting Load into two parts. Load keeps only the read and, on failure, still answers a document with the path set. A new static FromBytes does the rest: path, size, hash, parse and whatever follows. I considered adding a "skip the read" option to Load, but a separate bytes entry point is simpler and keeps behaviour the same for existing callers. Whatever comes after parsing needs a look to confirm it depends only on the bytes.

A test should check two things. First, FromBytes and Load on the same file give the same size, hash and elements. Second, a missing file still loads as a document with the path and no elements.